In the optional features dialog, ticking the password option and then pressing Cancel or Esc without a PIN does not close the dialog. It shows the PIN message and stays open, exactly as OK does. That is wrong. Cancel and Esc should close the dialog at once, leave the stored settings untouched and ask nothing. This should hold whether the PIN box was never entered, holds a partial PIN, or has the focus. OK should still refuse a ticked password without its PIN, and should save once a valid PIN is given.

Right now the refusal check treats all three ways of closing alike. The test that covers it runs one body for OK, Cancel (the "Command2" button) and Esc. Each time it expects one PIN message, a dialog that stays visible and an unchanged image. It then types "5678" and presses Esc to finally get a rejected dialog. So the suite asserts the behaviour I want to remove: Cancel and Esc get stuck behind the same validation as OK. The fix in the dialog probably means the reject path, and whatever runs when focus leaves the PIN box, must stop validating the PIN when the user is backing out. I still need to check where that check lives before I touch it.

For the tests, I'll split the old case. The OK case keeps its first half: tick the password, go back to the first tab so the PIN box is never entered, and answer the prompt. Clicking OK must then give one PIN message, a visible dialog and an unchanged image. Instead of ending with Esc, it types "5678" and clicks OK again. It checks that the dialog is Accepted, that bit 3 at 0xC92 is set, and that the four bytes at 0xCA0 are '5','6','7','8'. That proves OK still refuses and still saves once the PIN is there, not just that it is strict.

The Cancel and Esc case needs its own data table, because the risky states differ. One row for each of Cancel and Esc leaves the PIN box never entered. Others click into it and type "1", "12" or "123", all shorter than a full PIN, and assert the focus is on "txtPasswordpin". That last state matters most. A mouse click on Cancel takes focus away from the PIN box, and a focus-out check could fire a message before the rejection happens. Esc is sent to whatever widget has focus, so it goes to the PIN box itself. Both paths need covering for every typed length.

After closing, I'll call processEvents. Any queued focus or deferred message handling then runs before the assertions, so a late prompt can't slip past the test. The checks are: the dialog is not visible, its result is Rejected, the image equals the snapshot taken before opening, and the prompter's asked list is empty. That last check is the "without a word" part. Unlike the OK case, no prompt answer is queued, so any prompt would show up as an entry.

The row names are built from a QByteArray so each pairing of closeBy and typed is easy to spot when one fails. I don't need to change the other tests, like the one that brings back the stored PIN when the password is re-ticked. Still, once the dialog logic changes, I should run the whole class to make sure no other test relied on Cancel being blocked.